The VYN speaker source, which reads and writes network files, marks each section with a row of dashes above a one-line heading comment. Examples are "Reading: helpers", "Reading: nodes", "Reading: observation costs" and "Writing". These dash rows are visual noise. They also don't match the comment style the rest of the project is moving toward. The section headings should stay, each as a single plain comment line, so the file reads more cleanly. The tidy-up must change comments only and leave behaviour untouched.

Right now the file splits the VYN_vynSpeaker implementation into sections. Each section starts with two comment lines: a rule of dashes, then a short title such as "Reading: the file and the network object", "Reading: records", "Reading: submodels", "Reading: definitions", "Reading: diagnosis attributes", "Reading: observation costs" or "Writing". The titles carry the useful information. The dash rules only decorate, and they make the file look heavier than it needs to.

I could drop the headings altogether, or turn them into some other block style. The headings do help someone scan between ReadNode, ReadVYNDefinition, ReadCosts and the writer, so I keep every title line exactly as it is. I delete only the dash line above each one. That is the smallest edit that removes the clutter and keeps the navigation. Each heading stays separated from the code above it by the blank line that already follows the previous function.

The edit has to catch all nine dash rules in this file: helpers, file and network object, records, submodels, nodes, definitions, diagnosis attributes, observation costs and writing. If I miss one, the file is left inconsistent. The "Writing" heading is followed by a longer comment explaining the layout, and that comment must stay as it is. Other source files in the project probably use the same dash-rule convention. Whether they should get the same treatment still needs a look, but that's a separate decision from this file.

No code, signatures, or strings change, so the reader and writer behave the same. The only useful check is that the file still compiles. Existing read/write round-trip tests for VYN networks should pass without modification. A new test would only pin down comment formatting, so I don't see one worth adding.